Calendar windows should be drawn whole, title and grid together, instead of each grid widget painting its own cells through a per-cell hook. The move must not break anything. The holiday colour still has to show in the grid. Changing the first-day-of-week setting still has to keep the grid's week start in step with what is drawn, so that a click lands on the date the user sees.

Today the schedule panel test builds a QImage the size of the grid and calls grid->PaintGrid on it. The grid's OnPaintCell hook then runs PaintCell, which receives the grid itself. That is why PaintCell could pass FirstDayOfWeek back into the widget, as the DayCellPaint test for it checked. Painting is moving to a whole-calendar painter. In it, PaintDayCell works from a DayCellGrid value built by DayCellGridOf from the date and week start, and it never touches the widget. The hook-based tests in the month-grid suite go away, and so does the relay test in DayCellPaint. Nothing in the cell painter updates the grid's StartOfWeek any more, so the form's own render path has to do it. I still need to confirm that it does.

In this test file I render the calendar form through RenderImage and crop the result to grid->geometry(). That way CellRect coordinates still index into the grid area, and the green Sunday check stays as it is. I add a test that moves the grid to March 2025, whose 1st is a Saturday. It picks index 1 in RadioGroupFirstDayOfWeek, fires its click handler, and renders. It then asserts that StartOfWeek() is 1 and that cell (5, 1) reads "1". That pins the mapping that clicks depend on.